The detail form for a remission's receivable account misbehaves in three ways. Just viewing an account writes the balance back into the first movement and the header. It also flips the header's status, which wipes a returned ("D", "P") or on-hold ("E") mark. And a header table named in the configuration opens from the data folder instead of wherever that table actually lives. I want viewing to be read-only, with writes only when the account really changes. The only status that should come and go with the balance is the paid mark. Every table should open from its own folder.

Today `SaldoCuentaRemision` does too much. It sums the movements with `SumaMovimientosCuenta` and works out `SaldoCuenta` from the header's `IMTOD_F`. Then, whenever there are movements and a header, it edits and posts the first CxC row (`SALDO_CC`, and `FEVEN_CC` if it is null) together with the header (`SALDO_F`, `FEPAG_F`, `ABONO_F`). It always shows the due-date widgets, and then calls `MarcaDocumentoPagado` with 'D' or 'G'. Because this routine also serves plain display, loading an account posts to two tables, moves the cursor to the first movement and touches the status. A failure in that write shows a message even though the user has not saved anything.

I'll split it into three parts. A pure computation returns the `SumaCuenta` and sets `SaldoCuenta`. A display step sets the visibility of `FechaVencimiento`, `FechaV` and `tiempo` from whether the balance is positive, then calls `MuestraSaldoCuenta`. A storing routine runs the computation and display, then does the write and the status mark. `SaldoCuentaRemision` keeps its name but only computes and shows. The storing routine returns early with no movements or no header, so a remission without movements stores nothing and gets no status change. After posting, I'll put the CxC cursor on the last movement so the grid does not stay on the row that was written. The status update stays inside its own try that swallows `plat::Error`, and the comment should say the status catches up at the account's next change. I still need to go through the callers of `SaldoCuentaRemision`. Those that follow a real change to a movement have to switch to the storing routine; those that only load or navigate stay on the display one. I'd rather split by intent than add a "write" flag, because a flag would let every call site choose wrongly.

`MarcaDocumentoPagado` has the status bug. Of the statuses, it returns only for "C". With 'D' it clears any non-empty status, and with 'G' it overwrites anything that is not "G". A returned or on-hold remission therefore loses its mark as soon as its balance is recomputed. The rule I want is narrower. 'D' clears the status only when it is "G", and 'G' sets "G" only when the status is empty. Every other status, "C" included, is left alone, so the explicit "C" check is no longer needed. The edit/post sits in one block that cancels and rethrows, as before.

For the tables, `AbreTablasDetalleCxC` now picks between `CarpetaDatosEmpresa` and `CarpetaRemisiones` by hand. It sends the configured header table (`ConfTablaCxC`) to the data folder even when that table lives elsewhere. I'll take the company's folders once through `CarpetasEmpresa()` and let `ApuntaTabla` place each table by its name after `SetNombreTabla`. That way the configured header, the remission header, the CxC table and `CLIENTE.DBF` each resolve to their own folder. An empty data folder means no company is open, so the form reports `kErrorAbrirTablas` and stops. The `abre` lambda loses its folder parameter. The header choice becomes a single call, falling back to `kTablaRemisiones` when the configuration line is blank.

There are edge cases to keep straight. With a zero or negative balance the date widgets hide even in display-only use. Before, they were shown first and hidden only in the write path, so the result looks the same but no longer depends on a write. `MarcaDocumentoPagado` still ignores a header whose `CLDOC_F` does not match the typed number.

Tests should pin several things:
- Loading an account leaves both tables and the status byte untouched.
- Storing with zero movements writes nothing.
- Storing with movements updates both rows and leaves the CxC cursor on the last movement.
- The status matrix: empty plus 'G' becomes "G"; "G" plus 'D' becomes empty; "D", "P", "E" and "C" stay as they are for both letters.
- A configured header table opens from the folder `ApuntaTabla` assigns to it.